The QuickTime layer can already draw decoded pictures into a GWorld, but it has no decompression sequences. A program cannot begin a sequence for an image description and then feed it frames, such as JPEG pictures or raw pixel buffers in the usual world pixel formats, and have each frame scaled and converted into its world. Programs that draw captured or stored frames this way need that support. The work to add it needs the mapping from a world's pixel format to the matching FFmpeg pixel format to be usable outside the drawing code's file.

Today the file keeps the mapping from a QuickDraw pixel format to an FFmpeg pixel format in FFmpegFormat. That function sits in an anonymous namespace, so only this file can use it. It covers 32-bit ARGB and BGRA, 24-bit RGB, 16-bit big-endian 555, 8-bit indexed gray, '2vuy' and 'yuvs', and returns AV_PIX_FMT_NONE for anything else. DrawPictureIntoWorld uses it to choose the destination format and returns cDepthErr when the answer is NONE. The new decompression sequence code takes raw frames in exactly those seven types. It has to turn a frame's cType into a source format for libswscale and also know the world's format. It should share this one table rather than keep a second copy that could drift.

So I move the function out of the anonymous namespace and rename it FFmpegPixelFormat. It returns int, not AVPixelFormat, so that the internal header declaring it does not have to pull in the FFmpeg headers. The header comment says -1 stands for AV_PIX_FMT_NONE. DrawPictureIntoWorld casts the result back to AVPixelFormat and keeps its NONE check, so its behavior stays the same. PlainFormat stays file-local. That header also gains a declaration for MappedRect, which must be defined somewhere, probably in the sequence code or in this file. That still needs a look.

Tests should check that every listed type maps to its expected FFmpeg format and that an unlisted type such as 'jpeg' gives -1. They should also check that drawing into a world whose format is unsupported still returns cDepthErr. A round trip through a decompression sequence with a raw '2vuy' or BGRA frame would show that the shared mapping gives the same result from both callers.